The windowed app installs no signal handling around saves, so when the session ends or the process is killed while a picture is being saved, the save's temporary file stays in the folder. The command-line tool already cleans up in that case. The window should behave the same.

Today only the command-line tool handles this. Its main installs local handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that call RemovePendingTemporaryFile, restore the default action and re-raise, so the process still ends as it would have. It also ignores SIGXFSZ, so a write past the file-size limit fails and is reported instead of killing the process. The window's main installs nothing. A logout or a kill during a save therefore takes the default action and leaves the pending temporary file behind.

Copying those handlers into the window's main would duplicate them. Instead I move them into a shared helper next to the save code and call it from both mains. I still need to confirm the helper keeps the SIGXFSZ setting. In the window I call the helper after the display check and before TApplication is constructed. I should still check that Qt does not later replace these handlers with its own. A test should run a save in a child process, send it a signal, and check two things: no temporary file is left, and the child still died by that signal.